The benchmark and test sources do not follow one formatting style. Some have a space before brace initialisers, some have single-line `if` bodies and `for` loops, and some have string initialisers that run past the column limit. Other files put braces on their own line or use two spaces before trailing comments. The sources should be brought to the project's formatter style so reviews show real changes instead of whitespace noise. No behaviour should change.

In this benchmark file the style drift is small but mixed. ReportPeak declares `rusage usage {}` with a space before the braces. BM_ApplyLabelsToHugeStrIni puts the `if (!settings.SaveButtonLabels())` check and its `state.SkipWithError` call on one line. BM_EncodeHugeRecordIni builds its `original` string from a long HugeIni literal that probably goes past the column limit. Around it, the macro editor test, the vexoctl file test and the section helper header have the same problems. They also have Allman braces on member functions and TEST_F bodies, two spaces before trailing comments, and a stray space before a comma in a create_symlink call. The most likely cause is that these files were written by hand before one formatter configuration was applied across the tree.

I will run the formatter over all of them rather than fix each file by hand, so the result matches what the tool gives on the next run. The rules in play are: no space before a brace initialiser, the body of a single-statement `if` or `for` on its own line, long initialisers wrapped after the `=`, attached braces, and one space before a comment. The only risk is changing meaning. String literals must stay byte for byte the same, because tests compare the saved files exactly, and wrapping must only move line breaks between tokens. The existing tests and benchmarks give the check. They should all pass unchanged, and running the formatter a second time should report nothing to do.